The test sources no longer match the project's formatting rules. In the tray poller test, gtest is included ahead of the standard headers instead of after them. One case in the speed-text table runs past the column limit. The case table in the FormatCount test is packed into aligned columns rather than laid out one entry per line. Sibling test and benchmark files have the same problems. The formatter should leave these files untouched so a format check can pass cleanly. No test behaviour should change.

Right now the tray poller test includes <gtest/gtest.h> first, followed by a blank line and then <chrono>, <cmath> and <thread>. The formatter's include ordering puts standard headers first and third-party headers like gtest in a separate group after them. I'm moving gtest below <thread>, separated by a blank line, and keeping the project includes such as "app/tray/speed.h" and "fake_engine/fake_engine.h" where they are. The reqstat concurrency test and the routes benchmark with <benchmark/benchmark.h> need the same reordering. The reader test is a different case: its gtest and nlohmann includes lose the blank line between them and end up in a single group. That is probably how the formatter classifies them, and I'll leave it that way rather than argue with it.

In the SpeedTextFromTheSnapshot table, the "over 255 bytes: only the first 255 are read" entry is too long. I'll break it after the description string and put the raw(...) argument, true and "" on the continuation line. The FormatCount table currently packs its initialisers into hand-aligned columns. Listing one {n, want} pair per line matches what the formatter produces here. I'm only moving tokens around, so every value has to come through unchanged: 0, 9999, 10000, 10499, 10500, 1234567 and UINT64_MAX, together with their expected strings.

Formatter output is the goal, so hand-tuning it to look nicer would just get undone by the next run. In the other files this mostly means how multi-line lambda arguments to scan_range get wrapped. None of this changes semantics. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run over these files should report no differences.